Streamed chat replies from reasoning models lose their thinking text, and the token counts a service can report for a streamed reply are never requested or kept. The chat should show the model's reasoning while it streams, and show how many prompt and reply tokens a reply used.

Today ChatRequest::takeEvent treats any map event as a terminal one. It cancels stream_ and then handles it as an error or the end. Only plain text values grow text_. The stream reader is going to emit two new single-key maps: one holding "reasoning_content" for each thinking piece, and one holding "usage" for the final counts. If I do nothing here, the first thinking chunk would stop the whole transfer. So before the cancel I check for a map with exactly one entry. A reasoning_content text gets appended to reasoning_ and calls grew(), so textChanged also fires for reasoning. A "usage" key gets stored in usage_. Both return without cancelling.

The size()==1 check keeps error objects and other real terminal maps on the old path. That is probably safe, but the shape of those maps still needs a look. start() gains includeUsage and passes it to streamChatApi. It stays opt-in because some services refuse the option. Tests should pin three things: reasoning chunks accumulate without ending the stream, usage arrives after the text, and an error map still cancels the stream and keeps the partial text.